Group breaks in report layouts are found by a first pass over every row before anything is laid out, so every data source is read twice. That is fine for a small in-memory list, but the pay history report is moving to reading its rows in batches, and a second full read is wasteful there. Layouts should also work on a source walked once, finding each break by looking one row ahead. The group tests should prove both ways give identical pages, totals and footers, and that the one-row-ahead way really reads the data only once.

The two group tests, nested groups breaking together with footers that read their last row, and groups on new pages repeating their header and counting pages, use a plain RowsPipeline built from a list of lines. The layout walks that pipeline in a first pass to find the breaks, then walks it again to print. Nothing in these tests checks how many times the data is read, and nothing exercises a source that can only step back one row instead of rewinding.

I will turn both into parameterised tests over a bool passed as a second argument to RowsPipeline. false keeps the first-pass behaviour and true gives a pipeline that steps back and is walked once. I name the instances "FirstPass" and "OneRowAhead" so a failure says which way broke. This reuses every expected text unchanged, which is the point: both ways must print the same document. I prefer parameterising to copying the tests, because copies would drift apart. RowsPipeline in the test helpers needs the extra constructor argument and a passes() counter, and the layout needs to use the look-ahead when the pipeline offers it.

The nested test should pin down the pass count right after the first Build: one pass when looking ahead, two for the first pass. The sharp edges are a break where the company changes on a row whose department stays the same, so both groups break together, and footers that must still read the group's last row after the layout has already stepped onto the next one. The page test covers group headers repeating across pages. The second Build must still produce the same text, so the totals start afresh.